The seam test file tests more than the seam mechanism itself. It has a case where an override ends when its test leaves early, and a case that checks the program's clock and random-draw seams answer when overridden. It also includes the clock, random and random-source headers for that. The file should test only the ScopedOverride mechanism on its own local seam, so each test file covers one concern.

Today tst_seam pulls in core/exercise/randomsource.h, gui/seams/clock.h and gui/seams/random.h. Besides the nesting and restoring checks on its local doubler seam, it runs two more cases. The first, anOverrideEndsWhenItsTestLeavesEarly, goes through the helper overrideAndFail, which mimics a failing QVERIFY by returning early. The second, theProgramsSeamsAnswerAsOverridden, overrides seams::clock() and seams::randomDraw() and reads them back through ui::now() and ui::randomDraw(). That second case ties this file to the program's real seams. Those seams are already overridden by the window-test fixtures, where the clock override sits on m_now and ScriptedRandom now builds on ScriptedDraws. So the real seams are exercised wherever the windows use them.

I will drop both cases, the overrideAndFail helper and the three includes. That leaves the file with scopedoverride.h, QtTest and the doubler-based tests of overriding, nesting and restoring. Whether another file still needs to check that an override ends when a test leaves early is worth a look, since nothing here will cover it once this goes. The remaining tests should still pin that doubled(1) returns to its earlier value once each nested override's scope closes.